When a multiple class report merges more classes than a student can hold subjects, the user gets a bare "too many subjects" message. It does not say which students lost which subjects, so nobody can tell what is missing from the report. The message should still appear once, after the last class is merged, and owned by the report window. It should list the first students and subjects left out, then say how many more there are. Every student, not just the first, must end up with fifteen subjects.

Today the over-limit case shows "There are too many subjects in this report. There can be no more than 15 subjects in a multiple class report" and nothing more. The long-list test merges a hundred copies of one class, taking MAX_REPORT_CLASSES of the 101 files. It only checks that gMergedStudents[0] ends with 15 subjects. That leaves open whether the other merged students are capped the same way, and whether the message owner is right for the second box.

I want the merge to record each student and subject it has to drop instead of just raising a flag. After the last class, one message should give the limit sentence, a blank line, "Left out of this report:", one line per dropped entry in the form "Okafor, Ada (Biology)", and finally "and N more". The list has to be cut off somewhere, because a hundred copies of a class produce far more drops than a dialog can hold. Counting the rest keeps the text bounded and still says how much is missing. Naming only the first of each student would hide drops, so each student–subject pair counts on its own.

The test should fix the exact start of the text, up to and including the first named entry. With fifteen subjects kept, each student drops MAX_REPORT_CLASSES - 15 subjects. Since the message names the first 20 drops, the text should end with "\nand " followed by that figure times CountStudents(), minus 20, then " more". The test should also check that the second box belongs to window_. It should assert that gMergedStudentCount equals CountStudents() and that every merged student, not only the first, has subjectCount 15.